The main window's two pages, basic and advanced, each expose their own set of calls with different names and shapes. The advanced page has show/leave/paint(Canvas)/listSelectionChange, while the basic page has paint(WindowContext)/hideChildren/onListChoice and a static ownsControl. So the window has to know which page is up and call each one differently. I want both pages to present one common interface. The window can then hold "the current page" and forward paint, leave, presses, hover, list and edit events, colours and child-window messages to it. Behaviour must stay as it is.

Today BasicPage is a standalone class. Its paint(WindowContext&) draws the page and creates missing child windows, and hideChildren(ControlsPort&) removes its lists, hides its other children and clears marks when the page is left or rebuilt. onListChoice handles both a selection change and a double click. ownsControl is static, and colourFor takes an id and a ControlKind. AdvancedPage spells the same ideas differently: show plus paint(Canvas&), listSelectionChange, childMouseMove, and a colourFor with no kind. The window therefore probably branches on the active page for every message. I want that branching gone.

I'll make BasicPage derive from the Page interface in pages/page.h and mark it final. Its calls become overrides: paint, leave, press, hoverableAt, rest, clearHover, ownsControl, onListSelectionChange, onListDoubleClick, colourFor and onChildMouseMove. hideChildren turns into leave(WindowContext&), with the same duties of dropping lists, hiding children and clearing marks. ownsControl stops being static so it can be virtual, and gains const. onListChoice becomes onListSelectionChange, and onListDoubleClick forwards to it inline. The basic page really treats both events alike, but I won't give the interface one merged event, because the advanced page handles them separately. I'm keeping colourFor's kind parameter, and AdvancedPage's colourFor gains that parameter so the two match. The hover code also gets shorter: hoverableAt asks hover_ directly instead of scanning kBasicPageAreas, and rest and clearHover use the redraw-callback helpers of the hover tracker.

On the advanced side, show folds into paint. The first paint after the page was hidden reads the pointer settings once per run and creates and fills the controls, and every paint draws the background and both halves. It also takes on hover, with a HitMap over kAdvancedPageAreas, and its text buttons now carry their AdvancedControl. Callers that named hideChildren, onListChoice, show, act, or the static ownsControl must move to the new names. Whatever previously called BasicPage::ownsControl without an instance needs an object, which still needs a look. Both paint and leave on the advanced page clear hover first, so a lit button never survives a page switch.

Tests should pin down a few things. A double click on a basic-page list acts exactly like a selection change. leave hides the children and clears marks as hideChildren did. The second paint of the advanced page does not read pointer settings again. hoverableAt still matches only areas that belong to a hover group.